In money columns, a float value that cannot be turned into an exact decimal (probably a non-finite one) shows up as an empty cell, as if nothing were stored. It should show the field's ordinary text instead. Every money value, whether a cell or a group footer sum, should also be formatted straight from its decimal value instead of being printed to text and parsed back. The visible result for valid numbers must stay the same.

Right now `MoneyText(double)` calls `db::Decimal::FromDouble`. On success it prints the decimal with `toString()` and hands that text to the `QString` overload, which parses it again. On failure it returns an empty `QString`, and that is the blank cell. `GroupedModel::footerText` does the same round trip: it already has a `db::Decimal` sum and still calls `sum.toString()` before formatting. I want the core formatter to take a `db::Decimal` directly. The text overload then only parses and delegates, and still gives back the input text unchanged when it is not a number. The `double` overload goes away. In `CellText`, the Float case converts `value.asFloat()` itself, so it can fall back to `value.displayText()`. Integer and Decimal fields fall through to the default branch, which formats their raw text, so those stay the same.

The public header only needs a forward declaration of `db::Decimal`. The footer passes the sum directly. Any other callers that pass a `double` still need a look, since they lose their overload. A test should pin down a few things: a float such as 0.1 formats with two decimals and grouping in the current locale; a float that `FromDouble` rejects shows its display text rather than nothing; a footer sum renders exactly as before; and non-numeric text passes through untouched.